The window manager's factory returns nothing when asked for the help, update-check, version-information or information-check windows, so those screens never open. These four windows now exist and should be created on request like the others. The settings and detail windows are still unbuilt and can keep returning nothing.

Right now TrevaselWindowManager::makeController switches on the window id and builds controllers only for CopyResult, SDCopyConfirm, Alert, Duplicate, Progress and NGFileCheckResult. Any other id falls through to the default branch and returns nullptr. A comment there notes that the settings, help, update, version, detail and information windows are not built yet. Since the help, update-check, version-information and information-check controllers are now available, asking for them by id should build them instead of returning null. Whatever calls makeController probably checks for null and quietly opens nothing, which is why these screens never appear.

The fix is to include the four headers and add a case for each of Help, UpdateCheck, VersionInformation and InformationCheck that returns a new instance, in line with the existing cases. I'm keeping the nullptr default for settings and detail and trimming the comment to list only those two. I still need to confirm that these enum ids exist with those names and that each controller derives from BaseWindowController. A test should request each of the four ids and check that it gets a non-null controller of the right type, while Settings and Detail still return nullptr.